The converter reads AES-encrypted PDFs now, but it can still only write RC4: `--encrypt` takes just 40 or 128. A plain `--encrypt=256` fails as a usage error. The same limit blocks anyone who wants modern encryption on output, or who wants to re-encrypt an AES-256 source without lowering its method. I want `--encrypt=aes128` and `--encrypt=aes256` alongside the RC4 levels. Passwords, permissions and error messages should describe all four levels correctly. Changing the settings of an AES-256 file opened only with its owner password should either keep the unknown user password working or be refused with a clear message.

Today the option parser accepts `--encrypt=40` or `--encrypt=128`. Anything else is refused with "--encrypt takes 40 or 128 (bits)". The password options and `--allow` are tied to "--encrypt=40|128". A password holding characters outside Windows-1252 is rejected with a message about "40- and 128-bit encryption". All of those texts are wrong once the writer gains AES. The test file pins the exact wording, so the messages and their expectations have to change together.

The new spellings are `aes128` and `aes256`, not bare numbers. `128` already means RC4-128, and making `256` silently mean AES would blur the method. The usage error should name both families: "40 or 128 (RC4 bits), aes128 or aes256". The Windows-1252 restriction still holds for RC4 and AES-128, since both take their passwords in that single-byte encoding. AES-256 takes any text, so the message should say so and point there: "only those of Windows-1252; aes256 takes any". One trap is that the check must run against the chosen level whatever order the options come in. A case with `--owner-password='ключ'` before `--encrypt=aes128` should still fail. That means the check probably moves from option parsing to after all options are read.

Each method needs a PDF version that knows it. I plan for the conversion to warn and exit 3 when the output version predates the method, rather than refusing. So the round-trip cases run at `--pdf-version=1.6` for aes128 and `--pdf-version=2.0` for aes256, and they expect a clean exit. I'll check each one with qpdf: "128 AESv2 extract,printlow" and "256 AESv3 modifyannotations,printlow". I'll also add one with a Cyrillic user password and a Chinese owner password at AES-256 with `--allow=none`, to prove arbitrary text goes through.

The hard case is an AES-256 source opened with its owner password. For RC4, the existing handling presumably gets by without the user password. At AES-256 the owner password does not yield the user password. When someone changes only permissions and keeps the level, I can keep the existing user-side key material and rewrite the rest. Then both "view" and "master" still open the output. The corpus file declares 1.7, so that run exits 3, and I assert it so rather than 0. A change to a different level needs fresh keys from the user password, which I don't have. That case should exit 2 and name the fix. The message is "The user password of this file is not known (the owner password opened it): give the user password to change its encryption". No output file may be left behind. Once `--user-password=view` is given, aes128 works and both passwords open the result.

Other places move with this. The corpus tests that expected AES to be refused now treat those files as openable encrypted files. The crypt unit tests need AESV3 dictionaries with /OE, /UE and /Perms. The info and permissions tests include AES rows. Those belong to the wider change. In this file, I keep the existing RC4 cases as they are and only update the message expectations they share.

The tests should pin down several things. They need the exact usage and password-charset messages, and the order-independent charset check. They need qpdf's reading of method, key length and permissions for each new level. For the owner-only AES-256 source, they need the kept-user-password behaviour and the refusal with no file written. Last, the same conversion should succeed once the user password is supplied.